When the camera is running, the intensity strip chart is repainted on every captured frame, and so is the live preview. At the camera's frame rate this costs more than it is worth and can make the UI sluggish. The chart only needs to follow the incoming history at a few repaints a second.

Right now CameraForm::recordIntensity adds each sample to m_history and calls m_chart->update() directly, so the chart asks for a repaint on every frame. Qt merges pending updates, but the chart still ends up repainting at roughly the capture rate. For a scrolling strip chart, a few updates a second looks the same to the user. The preview widget has the same pattern, and I'm moving it onto a RepaintLimiter.

I'll give the chart a RepaintLimiter member with a 200 interval, presumably milliseconds, and add a historyChanged() method that calls request() on it. The caller then states what happened instead of forcing a paint. I'm not putting the throttle in paintEvent or at the call site, because a member keeps the policy inside the widget. The member is declared after m_history and m_lines, so it is constructed after them. I still need to confirm that RepaintLimiter delivers the final pending update, so the last sample is always drawn.

setTriggerLevel and setReferenceLines should probably keep repainting right away, since they respond to user input. A test should check that a burst of historyChanged calls produces one repaint within the interval and a trailing repaint after it.